The `refuseUsage` call for a missing option argument in the argument parser doesn't follow the project's formatter layout. Neither do other spots, such as the patch command's lambda and its refusal message. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

When getopt reports ':' in `parse`, the code refuses with one of two messages. It picks by whether the word starts with "--". Long options get "option '...' requires an argument". Short options get "option requires an argument -- '...'" with `optopt` escaped. The conditional sits on the same line as `refuseUsage(`, and its continuation lines are aligned far to the right. That isn't how the formatter lays it out. Here it keeps the condition on the `refuseUsage(` line and puts the `?` and `:` branches on their own indented lines. I only move text. The strings, the condition and the call stay exactly as they are.

The same reflow applies in the patch command's file. The lambda passed to `readImageChange` gets moved onto a new line, and the other-format refusal message gets rewrapped. Those are layout-only too. No behaviour changes, so existing tests of the "requires an argument" messages for both long and short options should still pass unchanged. The real check is that the formatter reports no further changes on these files.